While a recording is under way, its destination file does not yet exist under its final name. Today a second recorder in the same process can therefore be created for that same path, and the two would then collide. Creating it should instead fail with the usual "file already exists" error, so that recordings cannot clobber each other.

Today `initWithURL_settings_error` refuses a path as taken only when `fnd::files::exists(path)` reports a file there. During recording, the pipeline writes into a scratch file, and the test already checks that the folder holds only a scratch-named entry. So a second recorder passes the existence check and would later fight over the final name. I want the process itself to remember destinations that are spoken for. The set is keyed by absolute path so that relative spellings match, and a mutex guards it. Each recorder holds its claim, which the Pipeline copies, and the claim lets the name go when its last holder is dropped. Through the Pipeline, that happens once the file has its name or is cleaned up; before recording starts, it happens when the recorder is dropped.

The refusal reuses `ErrorFileAlreadyExists` with its own message, so callers see one code either way, and the header comment should say so. The test pins this down: with the first recording still running, a second `initWithURL_settings_error` on the same path returns null, and the error it reports has that code.